The framework's lookup of a window or menu object from a raw handle needs a guaranteed behaviour. Each handle should map to one object, and asking again for the same handle should return that same object. Once the framework's fixed table for that kind of object is full, a new handle should get no object at all. Nothing checks this today, so a regression in either the reuse or the full-table case would go unnoticed.

CWnd::FromHandle and CMenu::FromHandle hand back framework objects for bare HWND and HMENU values. Callers compare those pointers and keep them, so the same handle must always yield the same object, with m_hWnd or m_hMenu set to that handle. The objects live in per-kind tables of bounded size that last for the whole process. When a table runs out, the honest answer is a null pointer rather than a fresh allocation or a reused slot. I want the capacity exposed as a named constant, probably in the shared header, so the test and the implementation agree on it. The implementation files may need a look to make sure they actually return null when a table is full.

The test fills both tables with made-up handle values in one pass, then walks them again and checks that every lookup returns the pointer recorded the first time. Because window and menu lookups are interleaved within each pass, window and menu tables are exercised side by side, which shows that filling one does not steal slots from the other. After that, one more handle of each kind must come back null. The tables never empty, so a second test touching them would see leftover state. That is why the whole body runs inside EXPECT_EXIT in a child process and reports its result through the _exit code.